The expected parse dump for the case where a struct's members come from an included file only covers bodies made up entirely of the include. It should also check a struct that declares its own member before including shared members, so mixed bodies stay correctly parsed and attributed.

Right now struct Two's body holds nothing but #include "macromembers.inc", so its dump is the same shape as struct One's. Both show an include_directive_quoted node followed by a public member_declaration tagged @macromembers.inc for THREE_MEMBERS. That never shows what happens when an ordinary member sits next to included ones. I want Two to declare int own; first. Then the expected tree shows own as its own public member_declaration with an init_declarator and identifier, carrying no file tag, followed by the include directive and the tagged THREE_MEMBERS member. The summary lines for the simple_declaration and member_specification change as well.

I am changing Two rather than adding a third struct so that One stays the plain include-only case and the expected output grows by just a few lines. The test source that this dump is generated from probably needs the same edit, adding int own; to Two, or the comparison will fail. The things worth pinning down are the order of the members, that own counts as public because the default access in a struct is public, and that the @macromembers.inc location tag appears only on the included member.